Saving a sensor setup fails when the advanced options carry a stored 0 for Low Battery or for Stop Xmit at Battery Remaining. A stored 0 leaves these lists disabled with nothing selected, so the user cannot fix the value and gets a "Must select…" error. A stored 0 for these battery fields should be accepted, as it already is for Display On Time.

Right now `CheckAdvancedOptions` already lets a stored 0 through for `DisplayOnTime`, because a 0 leaves that list disabled with no selection. The battery fields do not get the same treatment. `BatteryLow` must always be in `kBatteryLevels`. When `IsAdvancedOptions` is 1, `XmitStop` must also be in that list and must be strictly below `BatteryLow`. A stored 0 probably sits outside `kBatteryLevels`, so a setup holding 0 there fails with a message about a control the user cannot change. The fix is to treat 0 as "unset, not checked", the same as for `DisplayOnTime`. I could instead add 0 to `kBatteryLevels`, but that list likely also feeds the UI choices, so I'm keeping the exception inside the validation.

The tricky part is the ordering rule. I skip the whole `XmitStop` block when `XmitStop` is 0. When `XmitStop` is set but `BatteryLow` is 0, I still check that `XmitStop` is in the list, but I skip the comparison, since comparing against an unset 0 would always fail. Tests should cover these cases. `BatteryLow` 0 passes. `XmitStop` 0 at level 1 passes. A non-zero value outside the list still fails. A set `XmitStop` with `BatteryLow` 0 passes. Both set with `XmitStop >= BatteryLow` still gives the "less than or equal" error. I should also check whether other callers or save paths assume these values are never 0.